The consumer tests check haproxy and Radicale only with bcrypt, although haproxy also reads sha512, sha256 and clear-text userlists, and Radicale reads md5 and plain htpasswd files. A form that renders wrongly for either would go unnoticed. haproxy's clear-text passwords also refuse too much today: a password with a space or a "#" is rejected even though haproxy could take it once the value is quoted. Every form each consumer reads should be proven to let in the right password and no other. haproxy clear-text should refuse only what it truly cannot hold, and the refusal tests should say which passwords those are.

Today the table in EachFormItReadsLetsInTheRightPasswordAndNoOther has one row each for haproxy and Radicale, both bcrypt. Each check starts a process through Once, keyed by the file. Haproxy writes a fixed haproxy.cfg that guards "/" with http_auth_group(users). Radicale writes a config with htpasswd_encryption hard-coded to bcrypt. Neither check can take a second form without lying about what the process reads.

The renderer side changes alongside this. A clear-text haproxy entry now goes out as insecure-password with the value in single quotes, and the password is refused only when it holds a control byte, byte 127 or a single quote, through HasControlOrQuote rather than BreaksToken. The refusal rows have to follow. "pass word" and "pw#1" are now written fine, so they become "it's" and "a\tb". The fixture user bob's password "bob's other secret" would now be refused by the plain haproxy row, so it loses its apostrophe. Otherwise the new row would fail for the wrong reason.

For haproxy I will run one process that reads all four forms: bcrypt, sha512, sha256 and plain. Each form gets its own userlist, named "ul_" plus the form, written as its own -f file. It also gets a rule that demands auth on paths beginning with "/" plus the form unless the user is in that list's staff group. That means Build takes a userlist name, and the test loop passes "ul_" plus the form for haproxy rows and an empty name for everyone else. A per-form process like Radicale's would also work. One config holding several named userlists is closer to how the file is meant to be used, though, and it checks that the names keep them apart. The check returns a TCheck closure per form, and ByStatus probes "/" plus the form.

The catch is timing. The server is a function-local static, so it reads whatever files exist when it starts. That is at the first haproxy row, bcrypt. So on that first call I build the other three forms' files the same way their rows will, with the same userlist names, before the server starts. When their rows come later, Build runs again and produces fresh salts. The users and passwords are the same, though, so the hashes haproxy already loaded should accept and refuse exactly the same passwords. I also keep the assumption in sight: a row's verdict is only meaningful if the file haproxy read encodes the same users as the row's file.

Radicale is simpler. Its configuration names a single htpasswd_encryption, so I keep one process per form in a map keyed by form, and write the form into the config. The rows are bcrypt, md5 and plain. The expression for md5 ends up the form itself in every case, so no mapping is really needed. It is worth a look that Radicale accepts these exact names. The PROPFIND probe on "/" plus the login stays as it was.

The tests should pin down three things. First, every haproxy and Radicale form lets alice in with the right password and turns the wrong one away. Second, haproxy clear-text still refuses a password with a quote or a tab, naming the user. Third, passwords with spaces or "#" are no longer among the refused cases.